In remote mode the database configuration dialog has no way to say which server user the workstation connects as. It offers only host and alias, so a remote Firebird server can only be reached as whatever user is assumed today. An admin should be able to enter the server user there, see it prefilled from the saved settings, and test the connection as that user.

Today TFormConfigDb holds only host and alias edits beside the local/remote radios. RunTest takes embedded, server, alias and password, and passes the last three to TestRemoteConnection. No user reaches the test, so I declare a user edit with its label and an EditUser() accessor for tests. I also add a user parameter to RunTest, which hands it on to TestRemoteConnection. The edit is laid out in the form after alias and is filled from FIni->ServerUser(). It gets enabled and disabled with the host in the constructor and in ModeChanged, since it means nothing for an embedded database. The Enter chain becomes host, alias, user, then the test button.

A password typed in this window belongs to one user. If the admin then changes the user, reusing that password would be wrong, so I keep FTypedUser and FTypedPassword together and only reuse the password while the user still matches. A user from the parameters file wins over the edit. A test should check that the user edit follows the mode and starts with the saved user. It should also check that the test connects with the entered user and does not reuse a password typed for another user.